When the club server does not answer, the account window waits for one timeout after another before giving up. It then leaves the member count blank, and the chairman's page does not plainly say "No Connect" everywhere. A fresh club where nobody has played a rated game yet still draws a chairman from an empty top-ten entry, and shows place 0. Each case should show its true state: "No Connect", or nothing.

DrawChairman picks its text from `first`. When `first` is null it writes "No Connect" at 360. Otherwise it writes the chairman's name (only if m_chairmanRead), then `first->Nick` and `first->City`. `first` is probably null only when the top ten was not read. A club whose top ten was read but whose first entry has an empty Nick still gets name, nick and city lines drawn from empty data. I want a public chairmanLines() that returns one of three things. While the top ten is unread it returns just "No Connect". When `m_top10[0].Nick` is empty it returns nothing, because the club has no chairman. Otherwise it returns name, nick and city. DrawChairman then keys its drawing off the list's size and keeps the m_chairmanRead check on the name line. Tests can then check the page's text without rendering it.

The same gaps show up elsewhere, so they belong in this fix. In ReadOnOpening, if the top ten fails with NoAnswer, I stop asking for the rest, since each request would wait as long again. I also record that the member count failed, so the members label reads "No Connect" rather than staying blank. The results page shows no place when Place is 0 and "No Connect" when it is negative. Tests should pin down two cases. A fresh account gets no chairman lines, an empty place and 0 rounds played. A silent server now gives up after one timeout rather than two, leaving both the member count and the chairman lines reading "No Connect".